Adding an item to a large collection, once it keeps its case-folded index, costs more than it should. It checks for a duplicate key and then hashes the same folded key again to insert it. Adds should do one index lookup while still rejecting empty or duplicate keys and changing nothing on failure.

Today Add rejects a null item or empty key, then calls Contains(key). Once the index is populated, Contains probably does its own case-folded lookup. If the key is new, Add appends the entry and calls index.insert with key.toCaseFolded() again. That means two foldings and two hash lookups for every add on the indexed path. I want one lookup. Taking a reference via index[key.toCaseFolded()] gives me the slot. If it already holds a pointer, the key is a duplicate and I return false. Otherwise I assign the item into it.

I must copy item into the slot before it is moved into entries. Below the threshold, the index is empty, so I keep Contains. The rebuild when entries.size() reaches IndexedFrom stays as is. A rejected duplicate leaves the existing slot untouched, and a new key gets its slot filled at once, so no null entries linger. Tests should check that a duplicate differing only in case is rejected on both sides of IndexedFrom. They should also check that the count is unchanged after a failed add and that the new item is found afterwards.